When a saved config is opened again, every `start` statement written after the `boot` line is dropped and reported as a lost line. A ROM's start flag therefore disappears each time a saved file is reopened. A save should read back exactly as itself: no messages, no lost lines, and formatting it again should give identical bytes.

Right now `ScriptReader` stops at `boot`. It sets `finished_`, leaves the read loop, and passes everything left over to `noteRestAfterBoot`, which reports each non-blank line as lost. The save path, though, writes `start` statements after the boot line. So our own output does not survive a round trip, and the ROM start flag is lost each time the file is opened. Moving those statements above `boot` on save would change the bytes every existing save and golden file already has. I would sooner accept the layout we already write.

My plan is to keep looping after `boot` with an `afterBoot_` flag and send each of those lines to a narrow reader. It runs `statementKeywordOf` against `config_.disabledSign` and passes a `Start` statement on to `readStatement`. Any other non-blank line is still lost, with its real line number, and carriage returns are still stripped. This does not reopen general parsing after boot. For the test I would take each golden `.out` file, format it again under the same name, args and `SOURCE_DATE_EPOCH`, and check for status 0, empty stderr and identical bytes. Cases the tool refuses are skipped.